Disabling a window does not behave as it does on Windows. A disabled child control still gets mouse presses instead of passing them to its enabled parent. Windows a disabled window owns go disabled along with it. A window that holds the mouse capture keeps it after being disabled or hidden. Ported code that relies on WS_DISABLED semantics, such as check boxes in grids, misbehaves because of this.

Today IsWindowEnabled and EnableWindow both read the state from Qt's isEnabled. That state is inherited: when a window is disabled, every QWidget child goes disabled too, including owned top-level popups. A Win32 window, by contrast, carries its own WS_DISABLED bit. So I make W->Style the source of truth. EnableWindow sets or clears WS_DISABLED and still calls setEnabled so Qt draws the window correctly. After disabling, it walks the bridge children that are top-level windows, and any of them without WS_DISABLED of its own is set enabled again in Qt.

When an enabled window is disabled, I first send it WM_CANCELMODE, whose default handling lets the capture go. The handler may destroy the window, so I check BridgeOf again before going on. Then I call ReleaseCaptureWithin on it, because a descendant may still hold the mouse. Mouse routing and the release on hide happen in the bridge widget code. Tests should cover three things: a press on a disabled control reaches the parent's OnMouseDown at the right coordinates, the focus stays where it was, and the control does not toggle.